When a table is picked from the list in the LOB import dialog and its real name contains characters that typed-name rules strip, such as a leading space (" pics") or wrapping backticks ("`pics`"), the import reads the name as `pics`. The rows then go to the wrong table, or the import fails. The import should write into the exact table that was picked. A saved task should also keep that exact name, so that reloading it selects the same table again.

Right now TLobImportForm::Values takes the table from cbTable->currentText(), and SessionToForm restores it with SelectOrClear(cbTable, session.Table). The run and the saved task therefore treat the combo text like a name the user typed. Those rules trim spaces and strip backticks, so a catalogue name such as " pics" or "`pics`" turns into `pics`. The picked table gets nothing, or a different table named pics gets the rows. I don't want to change the typed-name rules, because a typed entry still needs them. The fix is for the form to ask the shared base for the name meant for the run: ChosenTableForRun when building Values, and SelectTableOfRun when restoring a session. That way a name picked from the list passes through exactly as the catalogue holds it. The merge form has the same gap in its Values, so it gets the same call.

The test should cover both awkward shapes in one loop under SCOPED_TRACE. For each, it creates the table with inner backticks doubled and picks it with SelectTable. It then imports one binary file with a name column and checks there are no prompter messages. It checks the hex body and name arrived in that table, and that a plain `pics` stayed empty. Last, it saves the session to a task file and loads it into a fresh form, and cbTable there must show the original name.